A worker thread needs to write out a snapshot of grid cells that was taken earlier. Today a sort grid can only be built empty, from a column and row count, so that snapshot cannot be given to the existing grid writers. It should be possible to build a grid directly from the copied cells, sharing their texts instead of copying each one, so background writing reuses the same code path.

At present SortGridData has one constructor. It takes colCount and rowCount, clamps each to at least 1 with std::max, and sets m_row to 1 when there is more than one row, else 0. m_cells starts empty. The copy type exposes ColCount, RowCount, which is the size of its stored rows, and Cell, but nothing that hands over the whole row storage. A grid built from it would have to be filled cell by cell. I add a StoredRows accessor that returns the rows by const reference. Then I add a second explicit constructor that initialises m_cells from it. The vector of QStringList is copied, but the QString data is implicitly shared, so the texts are not duplicated.

Counts use the same clamping and the same m_row rule as the existing constructor. An empty copy still gives a 1-by-1 grid with m_row 0. I still need to check that m_cells declaration order puts it before m_colCount, so the initialiser order matches, and that rows shorter than ColCount are handled as empty cells by the readers. A forward declaration of GridCopy goes in the header.

A test should build a grid from a copy and check the cell texts, the counts, and the m_row rule. It should also cover an empty copy.